The Win32 Unicode tests carry their own helper that turns a UTF-32 string into a row of hex code points. It is used only to make mismatches readable, and it does this by comparing hex text instead of the strings themselves. That hides what is being checked and keeps extra formatting code and an include in the test file. I want these tests to compare the UTF-32 results directly, with the test framework's own output on failure, so the assertions read as what they mean.

Right now the file has a `hex` function that loops over a `std::u32string`, formats each code point with `std::snprintf` and "%04X " into a small `std::array<char, 12>`, and joins the pieces. Two `Win32FirstCharacter` tests compare `hex(unicode.firstCharacter(...))` against `hex(nfc(...))`, so the assertion really compares two formatted strings, not the values. The `Win32Utf16` test already compares UTF-8 `std::string`s and only streams `hex(Utf16::toUtf32(broken))` as an extra failure message. The helper is the only reason `<cstdio>` is included.

I plan to drop `hex` and the `<cstdio>` include, compare `unicode.firstCharacter(sequence + U"x")` against `nfc(sequence)` and `unicode.firstCharacter(text)` against `nfc(cluster)` directly, and keep `<< line` so a failure still names the input line. Comparing `std::u32string`s directly gives exactly the same pass or fail result as comparing their hex forms, because the formatting is one-to-one for every code point. The one thing that may get worse is how a failure is shown. I still need to check that the GoogleTest version in use prints `std::u32string` readably, or that a printer for it exists somewhere in the project. If not, failures would print opaque values and a small `PrintTo` overload would be the better fix, rather than keeping a hex comparison in every assertion.

For the UTF-16 test I drop the hex message entirely. Both sides are already UTF-8 `std::string`s, which GoogleTest prints on mismatch. Losing the code-point dump is acceptable for a sweep that is expected to pass. The thresholds, `checked` greater than 4000 and greater than 400, stay as they are. The tests themselves keep checking the same behaviour, so no new test is needed.